The chorus tests drive the module through a test harness that lives under the chorus test tree. That harness carries a generation-specific name, and its method names (Process, BindAudioBuffers, AddEvent, set_clock) differ from the vocabulary the rest of the suite is moving to. The probe-based module-base tests and the allocation-failure tests already want to share the same record-driving helper. The helper should be a single shared one that every test can include, with clearer method names. The chorus module tests should use it so all suites exercise modules the same way.

Today this chorus module test file drives the instance through a harness type, and its calls are the older names. Blocks run with Process(offset, count). Buffers are bound with BindAudioBuffers. Raw events go in through AddEvent. Most tests go through ChorusRig, so they only touch rig.instance. One test, TooFewHostPinsLeaveTheInstanceIdle, builds its own oxtest::Gen1Instance with four pins, the library's ChorusLibrary(), and kBlock.

The shared helper is oxtest::RecordRig, in tests/support/record_rig.h. The probe tests already subclass it, and there set_clock becomes SkipTo. Elsewhere, record() now appears to hand back an untyped pointer that callers cast to ox1::OXModuleRecord. The interface tests already write RecordRig& instance = rig.instance, which probably means ChorusRig's member is now a RecordRig. This file has to follow. Otherwise it stops compiling once the old header and names go away.

The fix is a rename at every call site: Process becomes ProcessBlock, BindAudioBuffers becomes BindSampleBuffers, and AddEvent becomes SendEvent. The directly built instance becomes a RecordRig with the same constructor arguments. I could instead keep thin forwarding aliases with the old names on the new helper. That would keep two vocabularies alive and defeat the point of the shared helper, so I'd rather update the callers. Buffer, Fill, PinEvent, Open, Dispatch and side() keep their names, and the other files use them unchanged, so those calls stay as they are.

The risk is behavioural drift hiding behind a rename. ProcessBlock has to keep the (offset, count) argument order. The probe trace "render 5+10 at 100" after ProcessBlock(5, 64) shows that the offset still comes first. It also has to advance the clock by the count, the same way Process did. That matters in SilenceZeroesOneBlockThenDoesNothing, which counts calls of 256 samples, and in SilenceCountdownRunsOutWithinTheLastCall. SendEvent must pass the target through untouched, including odd values like -1 and 1000000. EventsForMissingPinsAreIgnored depends on the module seeing exactly those out-of-range pins. BindSampleBuffers(4) with fewer pins than described must still bind only those four, so the module stays idle.

Outside this file, the other chorus and probe tests make the same swap. The Gen1Instance header include goes away in favour of the shared record_rig.h. ChorusRig's header probably needs its member type and include updated too, which I still need to check. MainEntry callers now go through LoadedExport, which is the allocation test's concern, not this file's. I also need to confirm that ChorusRig itself, and helpers like Write and Out, don't call any of the old method names internally.

No new tests are needed, because the existing ones pin the behaviour. Observe's sentinel checks should still classify routines. Silence should still zero exactly the first four calls and then leave the sentinel in place. An idle instance should leave kOutL at the sentinel and report MOD_QUEUE_EMPTY as 1. Events for missing pins should leave the routine at kChorus. If all of these pass unchanged after the rename, the shared helper matches the old one in how it drives blocks and events.